The updater's client interface takes two request structs, one for checking and one for downloading, yet they carry the same settings, current version, target and timeout. Every client implementation has to spell out both, and they can drift apart. Checking and downloading should share one request description, so implementers and callers deal with a single shape.

Right now UpdateClient::latest_release takes a CheckRequest and download takes a DownloadRequest. DownloadRequest holds the settings pointer, the current_version, the target and an optional timeout. From what I can see CheckRequest starts with the same settings pointer, current_version and target. Its timeout field is probably the same type, because run_check builds it with the same four values in the same order. Two types that mean the same thing only make every implementer type both names. run_check and run_download also build them the same way from settings.get(), current, current_target() and timeout. I plan to rename CheckRequest to UpdateRequest, drop DownloadRequest, and give it a comment saying it covers a check and the download after it. Keeping two names as aliases of one struct would still leave two names for implementers to learn, so I am not doing that.

Other places have to follow. UnavailableUpdateClient's overrides, the request construction in run_check and run_download, and the test TestUpdateClient header and source all need the new type. Aggregate initialisation still works because the field order stays the same. Tests should still record the target for the check, the version for the download and the timeout text for both, so the shared type must keep passing the timeout through to each.